Turning a sound file into samples for the audio device currently depends entirely on SDL's own wave loader and converter. We cannot shape how it handles files, and we cannot test it without playing sound. The decoding should be done by our own code, from the file's bytes, into the device's format. Tests also need a way to ask what `play` would queue for a given file without playing it. A file that can't be played should still give the alert chime, and oversized files should still be refused before they are read.

Today `play` returns early if `device_` is 0. Otherwise it resolves the file name against `folder_` and calls the private `decode`. `decode` rejects the file if `file_size` reports an error or the size is over `kMaxWaveBytes`. It then calls `SDL_LoadWAV`, keeps the buffer in a `unique_ptr` with the `WavFree` deleter, and builds an `SDL_AudioCVT` from the source spec to `format_`. It converts in place in a buffer sized length × `len_mult` and trims the result to `len_cvt`. Any failure sends `alert_` to the queue instead. All of the parsing and resampling lives inside SDL, and the only result anyone outside can see is the bytes that reach the device.

I'll keep the size check where it is, so oversized or missing files are still turned away before any memory is spent. After that, I'll read the whole file into a byte vector with a binary `std::ifstream`. The cast of the size to `size_t` is fine because the file is known to be under the limit. I'll hand those bytes to `decodeWave` from `WaveDecoder.h` along with `format_`. The `<memory>` include and `WavFree` then have no use and go. Both `SDL_LoadWAV` and the CVT machinery drop out of this file.

Rather than keep a bool with an out-parameter, I'll make the entry point `load(fileName)`, returning `std::optional` of the samples. It takes the file name, not a path, so it resolves the same way `play` does. It is public, so a test can compare its result with what `play` queues. `play` then becomes a one-line choice between `*sound` and `alert_`. `load` does not look at `device_`, and it reads the file again on every call with no caching, which the header comment should say. The header needs `<optional>` and the new declaration, and the old `decode` declaration comes out.

For edge cases: if the file cannot be opened, the stream is already failed, so the read fails and I return nullopt. If the file shrinks between the size check and the read, the short read also fails. An empty file opens and reads zero bytes without error, so `decodeWave` probably has to reject it itself; that needs a look. The test file's `constantWave` helper should be rebuilt on a shared `WaveBuilder.h`, so the decoder's own tests and the player tests build files the same way. Tests should pin down several things. `load` on a valid mono 16-bit file should return samples in the device format. It should return nullopt for missing, malformed and oversized files. `play` should queue exactly what `load` returns, or the alert when it returns nothing.